When a folder stands under the name of one of the run's own control files (the lock file, or the interrupted run's record `.GeraArquivoXML.par`), the refusal message treats it like any odd file. It says the thing is not a control file, then tells the user to "remova esse arquivo" or says "Antes de removê-lo". A user who follows that with a file-removal command gets nowhere. The message should say the thing is a folder and ask the user to remove the folder. Links, pipes and regular files should keep today's wording.

Today `NaoEControle` builds one sentence for everything that sits under a control file's name and is not one: "…contém "X", que não é um arquivo de controle da geração de arquivos e impede a geração nesta pasta." The record's refusal in `TextoRegistroInutil` uses that sentence for `Reason::NotAFile`. It then tells the user to put the kept old files back "Antes de removê-lo" and to finish with "remova esse arquivo". Both are masculine and both are about a file. That is wrong when the obstacle is a directory, because the command that removes a file does not remove a directory. The user is told the right thing to do but sent to the wrong tool.

The fix goes in the wording, decided by what actually stands at the path. I add a small predicate: a directory that is not a symlink counts as a folder. A symlink to a directory is still removed like a file, so it must stay "esse arquivo". That is why I check `isSymLink` and do not rely on `isDir` alone, which follows links. Next to the predicate, a helper picks "essa pasta" or "esse arquivo" for the closing instruction. `NaoEControle` then says ", uma pasta que não é…" for folders and keeps ", que não é…" for everything else. I could add a separate `Reason` value for the folder case instead. But `NotAFile` already covers folders, links and pipes, and only the noun changes, so looking at the path when the text is written is the smallest change. I also restructure `TextoRegistroInutil` into one switch with a `registroQue` helper, so that the `NotAFile` branch is just another case and does not need a separate flag.

The pronoun has to agree across the whole message. "removê-lo" becomes "removê-la" and "esse arquivo" becomes "essa pasta", but only in the folder case. I still need to check every place that ends a message with "remova esse arquivo" about a path that may be a folder, so that none of them keeps the file wording. One edge case is that the path's type is read when the message is built, not when the refusal was decided. If someone swaps a folder for a file in between, the message describes what is there now, which is arguably the more useful answer.

In the test `OddThingsUnderTheRunsOwnNamesRefuseTheFolderAndSaySo`, the two mkdir cases, the folder under the lock's name and the folder under the record's name, move to a new expected text, `umaPasta`. That text says "uma pasta que…" and ends "Remova essa pasta para liberar a pasta." The symlink case and the pipe case keep the old `estranho` text. Together they pin down that only real directories switch wording, and that a link to a file still gets the file wording.

In `EveryRefusalOfTheRecordNamesTheKeptOldFiles`, the case "moved away, and a folder in its place" gains a `umaPasta` flag. The expected message is built with "Antes de removê-la" and "remova essa pasta" when the flag is set. Because the struct grows a field, I switch that entry to designated initializers so the new field is set explicitly and the others are not mislabelled. Every other case keeps its masculine, file wording, so the test also checks that nothing else changed.

The test should fix the exact full text of each message, not just part of it. That way a wrong gender anywhere, in the sentence about what stands there, in "removê-la", or in the closing instruction, shows up as a failure.